The fans test that checks when a size change rebuilds the pre-rendered bitmaps is unreliable. It decides whether a rebuild happened by comparing the address of the first bitmap before and after. Once the old bitmap is freed, a new one can be allocated at the same address. That can fail the "second 0 x 0 rebuilds" check even when the code is right, and an address match proves little anyway. I want the test to tell rebuild from no rebuild by what the bitmap holds, so it passes or fails only on real behaviour.

Right now `SizeChangesRebuildOnlyWhenTheArgumentsDiffer` keeps a raw `platform::Surface*` from `BitmapFrames().Frame1.Bitmaps.front()`. It expects the same pointer after `SetSize(320, 240)` and a different pointer after the second `SetSize(0, 0)`. The second check compares against `tiny`, which points at a surface that the rebuild has probably already destroyed. The allocator is free to hand that memory straight back to the new surface, so `EXPECT_NE` can fail by chance. Pointer identity is the wrong thing to observe.

A rebuild replaces every bitmap with freshly rendered ones, so I can watch contents instead. A `Mark` helper writes one pixel, {1, 2, 3, 4}, at (0, 0) of the first Frame1 bitmap through `platform::WritePixels` on its DC. A `Marked` helper reads that pixel back with `platform::ReadPixels` and compares it. If no rebuild happens, the mark survives. After a rebuild it is gone, because a rendered frame is very unlikely to produce that exact value. The value also stays valid premultiplied data, since each colour is at most its alpha. This keeps the test on the platform's public pixel access and needs no rebuild counter or other test hook in the fans class.

The order of steps matters. The second mark has to be written after the first `SetSize(0, 0)`, so it lands on the new 1 x 1 bitmap. Pixel (0, 0) exists even at that clamped size. I keep the existing checks that `Width()` and `Height()` become 1 and that the bitmap itself is 1 wide. The test should then pin down two things: the same size leaves the mark in place, and a repeated 0 x 0, which is compared as passed rather than as clamped, removes it.